The command-line tool is gaining commands that work with sites by name or folder: listing the registered sites and the folders of the main log folder, and opening a whole site from its site.ini. These commands need to find files under the user's home folder, including paths the user writes with a leading "~". They also need to read whole text files written on Windows machines, which may be in an 8-bit code page or in UTF-8. The file utilities can do neither today, so both are wanted.

The file helpers can find files, match names while ignoring case, and check whether files and folders exist with stat. Nothing in them finds the home folder, expands "~", or reads a whole file. The new sites and open commands need all three. I take HOME first and fall back to getpwuid(getuid()) when HOME is unset or empty, since a daemon or sudo environment can lack it. I strip trailing slashes but always keep at least one character, so a home of "/" survives. With that, ExpandHome can append path.substr(1) without doubling the separator, except when the home is "/". Only "~" and "~/..." get expanded. "~user" is left as it is, because nothing asks for it.

For reading I use open/fstat/read rather than an ifstream. That lets me reject anything that isn't a regular file (folders, pipes, devices), retry on EINTR, and report a read error by returning false with out emptied, which is what the header comment promises. The caller then sends the bytes through the new TextToUtf8 in the text utilities. Decoding stays out of the file layer on purpose. Tests should cover: HOME unset or empty, or with trailing slashes; "~" alone versus "~x"; a folder or missing path giving false with out empty; and an empty regular file giving true with an empty string. A file larger than the 32 KiB buffer should also come back intact.